The code that unmaps every cached huge-page block and empties the cache is written out twice. It appears once where a cache miss flushes the cache and once in the explicit release of kept blocks. The two copies should become one shared piece of logic, so they cannot drift apart. Behaviour must stay exactly the same.

Right now takeCached, when no cached block fits the requested length within its quarter-larger window, loops over the blocks calling munmap on each and then clears the vector before returning a null FreeBlock. HugePageAllocator::releaseKept takes cacheMutex and does the same loop and clear over cache(). Two copies of the same loop-then-clear is a small trap. If one gets changed, say with extra bookkeeping or a different unmap, the other probably won't. I'll move it into a small file-local helper that takes the block vector by reference. Its comment will note that the caller must hold the cache mutex, matching the existing contract rather than locking inside. That matters because takeCached presumably already runs under the lock, and a std::mutex taken twice would deadlock.

Order matters. Everything must be unmapped before the clear, and the clear must happen even when the vector is already empty. An empty cache should stay a no-op. Tests that cover a cache miss emptying the cache, and releaseKept leaving it empty, would be enough to pin this down. No new behaviour is needed.